While playing, the loop wakes one extra time every frame. Any wait longer than 3 ms is ended a millisecond early, and then the rest is waited out, even when the only thing due is the next frame of the play position. A frame drawn a millisecond late looks no different. The early wake-up should stay for events and metronome clicks, but a turn that only draws should be waited for whole.

Right now NextTurnSeconds takes the earliest of three times: the next frame after shownSeconds_, the next event if FrameWaitsFor says the frame waits for it, and the next click minus kClickLookAhead. Run stores that in playbackWakeSeconds_. WaitBeforeNextTurn subtracts kWakeEarly from any wait above kLongWait, whatever is due. That early cut exists because waking from a long sleep can run a millisecond or more late, which matters for sending an event on time. For a frame it only adds a wake-up each frame that finds nothing due.

So the computation has to report whether the chosen turn only draws. I'll make a private NextTurn that returns the time and sets a flag. The flag starts true and is cleared when an event or click wins. A click that ties with the frame (click <= next) counts as not only drawing, so it keeps its early wake. NextTurnSeconds stays public and calls NextTurn. Run stores the flag in nextTurnOnlyDraws_, and the wait skips the early cut when it is set. A test should check that a frame-only turn gets the full wait, while event, click and tie turns still end a millisecond early.